The data-folder preparation checks "is this path there, and is it a folder?" in two places: once for the data folder itself and again, written out by hand, for each of its subfolders. The two copies can drift apart, and the subfolder loop is harder to read than it should be. I want one shared way of looking at a path. The behaviour must not change: at every start each path is still looked at once, and the same messages come back.

Today `ensureFolder` calls `::stat` on the path. If that succeeds, it returns `Ready` or `NotAFolder` depending on `S_ISDIR`. If it fails, it falls through to `QDir().mkpath` and returns `Ready` or `Failed`. The loop over `kSubfolders` in `Paths::prepareDataDir` repeats the same `stat` and `encodeName` steps inline. It fails with "cannot be written (name)" only when the stat succeeds and the entry is not a directory. A missing subfolder is fine there, because it is made when first used.

I plan to pull the single look into a helper, `lookAt`, which returns `Ready`, `NotAFolder`, or a new `Missing` when stat fails. `ensureFolder` then calls `lookAt` and goes on to `mkpath` only on `Missing`, and the loop tests `lookAt(...) == Folder::NotAFolder`. I considered a separate bool-returning helper for the loop, but that would leave two readings of the stat result. Adding `Missing` to the enum lets both callers share one three-way answer.

`ensureFolder` can never return `Missing`, but the switch in `prepareDataDir` must still cover every value of the enum, or compilers will probably warn. I'll let `Missing` fall into the `Failed` branch, "cannot be created", which is the closest meaning. Tests should pin down the unchanged outcomes. An existing folder is accepted. A missing one is created. A file at the data path gives "is not a folder". A file named like a subfolder gives "cannot be written (name)". An absent subfolder does not cause a failure.